When a mask edit has no edit mask, in-place activation still goes through the masked path. It turns the inner edit's redrawing off and back on, and it routes the starting key through the mask mode. Without a mask, activation should behave exactly like the plain text editor's: the key goes straight in and there are no redraw toggles.

Right now TcxCustomMaskEdit::ActivateInplace always takes the masked route. If the inner edit has a handle, it sends WM_SETREDRAW off, loads the value and forwards the key, then turns redrawing back on and repaints once. That suits a mask, where the key has to pass through the mode. With an empty mask, or with no mode at all, it is extra work and differs needlessly from TcxCustomTextEdit. So I'll add an early guard: when mode_ is null or HasMask() is false, delegate to TcxCustomTextEdit::ActivateInplace and return. A guard is simpler than threading conditions through the redraw bracket, and it leaves the masked path as it is. I'll also reword the header comment so it says the redraw hold applies only under a mask.

For the test, I'll extend the existing in-place activation test. After the masked case, it clears the mask with SetEditMask(""), resets the recorded redraws and data, and activates with '7'. It should then check that no WM_SETREDRAW was recorded and that the text is "7".